The player panel opens recordings but does not remember which file it last opened, so nothing else can ask it for the current recording's path. Expose the path of the successfully opened recording, and report nothing when opening failed or nothing was opened.

Right now PlayerPanel::LoadRecording returns early on an empty path. Otherwise it hands the path to player_.OpenRecording and gets back a frame count. A count of 0 shows the "Файл пустой" message and returns 0. The path itself is dropped, so callers outside the panel have no way to learn which recording is loaded. I'll add a recordingPath_ member and a const getter that returns a reference to it. I'm not adding a separate "is loaded" flag because an empty string already means no recording is open.

The member is set right after OpenRecording. It gets the path on a nonzero count and is cleared on zero, so a failed open doesn't leave the previous file's path behind. An empty-path call returns before that point, so it leaves any earlier value unchanged. Tests should pin three cases. A good file leaves its path in the getter. An empty or unreadable file then clears it. An empty-path call after a good load keeps the old path.